The Frühwirth mixture used for multiple Coulomb scattering does not give the variance of its own width. Its mean number of collisions uses the step's path length without the density, so a thin gas and a dense solid with the same atoms per unit area draw different tails: 150 m of air draws its tail as 15 km would. The tail's weight is also off where the cut is only a few widths, and very thin or very thick steps can end up drawing from the tail alone. A slab's scattering, straggling and stopping should come out the same however many kicks it is split into.

Today `MultipleCoulombScattering::row` computes Omega as 22150 Z43_A L_cm / beta2. That is a count of collisions, so it should grow with the atoms crossed per unit area, that is with the mass thickness rho L, just as the width w does. Leaving the density out makes lambda, a, b and the tail's cut nu depend on how dense the medium is, not on how much of it there is. For air that is hundreds of times too many collisions; for beryllium it is too few. The fix is to multiply Omega by `medium.density`. After that, scaling the density by f and the path by 1/f should give the same kick for the same deviates, down to rounding.

The tail's weight eps is set so that the core and tail together have variance w² per plane. The current code uses b²(ln(nu/b) − 1/2) for the tail's variance. That only holds when nu ≫ b, and it overweights the tail where the cut is a few w. The radius density r/(r²+b²)² cut at nu has a closed-form variance per plane: 0.5 b²/nu² ((nu²+b²) log1p(nu²/b²) − nu²). I will use that form over the whole range instead of patching the asymptotic one.

The fallback also needs a wider condition. It now fires only when eps is not positive. A weight just above 1 (near a = 1) or from steps only a collision or two thin passes through unchanged, and then every draw comes from the tail, which is too narrow. I could clamp eps to 1, but a tail-only draw does not have variance w², so that would still be wrong. Instead, whenever the condition a < 1 with 0 < eps ≤ 1 fails, I fall back to the plain Gaussian of width w (eps = 0, a = 1). I will also make the branch test `u1 < eps` rather than `<=`, so that with eps = 0 a deviate of exactly 0 cannot select the tail.

In `StoppingPower` the midpoint rule currently rebuilds the momentum with hypot and sqrt for each of its two evaluations. Adding a kinetic-energy form of Bethe's formula, `dE_dx_kinetic`, lets both evaluations start from T, which is `c.E − mass`. The electron table branch for water and air stays as it is. For Bunch6dT, `along` should also use `c.Pc` and stay equal to `loss` when the loss is zero, rather than being rebuilt from square roots. The benchmark should take the best of five calls, since other work on the machine only slows a call down.

The tests need to pin down four things. The first is mass-thickness invariance, for beryllium, water and air at f = 1e-3 and 1e3, in both the core and the tail, to 1e-12. The second is that the projected variance is w² to 1e-3 for mass thicknesses from 1e-5 to 100 g/cm². For that I find eps by bisecting in u1 and take the moments by the midpoint rule in ln u2, so the tail's 1/r³ fall is resolved. The third is a parameterised slab check over 1, 2, 10 and 100 kicks: Highland with the log term to 1.5 %, the default mixture to 3 % for elements and 6 % for compounds, straggling's mean and variance, and the stopping loss against an RK4 integral of Bethe, to 5e-4 or 5e-5 depending on kicks. The fourth is that an absorber and the bare effect on a drift of the same length give bit-identical angles under the same seed.

The tolerances come from the sample sizes: 1e5 protons, or 3e4 at 100 kicks. Each is set at more than 3 sigma, or 5 sigma for the Gaussian width and straggling's mean.